Byte sizes, size changes and percentages are turned into display text separately in each Qt view. Several files keep their own copy of the same helper. The wanted outcome is one shared place that gives every view its size, change and percent text, so the windows cannot drift apart in how they show these.

In the item-actions code, sizeNow wraps sizeText from text/size_text.h in QString::fromStdString twice: once for the measured size and once for the scanned size. The results window, treemap description and history chart each define a private sizeLabel with that same wrapping. The folder tree model and history chart also wrap sizeChangeText inline. The tree model formats its share column by hand with QString::number and " %". This is the same conversion written out many times over, and it is easy for one copy to change and the others not.

I'll put sizeLabel, sizeChangeLabel and a percent formatter in one Qt-side header, which takes over from the qt_byte_text.h include. Each view then calls these instead of keeping its own. The local copies and the direct size_text.h includes go away. Because the views stay on the Qt side, they get QString back and need no conversions of their own. The text the views show should not change. A test should check that sizeLabel matches sizeText for some sample sizes, and that sizeChangeLabel matches sizeChangeText for gains and losses, including the widest negative change the tree model measures. It should also pin the share column's one decimal place.